Two of the link-test cases, the best-gain rule and the restore after a failed sweep, are split into a separate data function and a test body. Their row names, column declarations and the long restore summaries, each written out in full, take more space than the checks. I want each case to keep its rows inside the test itself as a short table. The repeated summary text should be written once. The rule the gain choice follows should be stated in a comment. Every case must still be covered with exactly the same inputs and expectations.

Right now bestGainRule_data declares a QList<int> column of link 0's counts at each gain plus an expected best gain, and adds six named rows. bestGainRule fetches them, builds GainPoints and compares bestGain(points).value_or(-1). It then reuses the same points variable for one extra fixed case: two saturated links outrank one saturated link with a higher total. restoreAfterFailure_data has three columns: the failing exchange, a fault code, and the summary string. Three of its five summaries spell out the same 0x09 and 0x02 clauses again and again. The test body builds a Rig48, injects the fault, runs the EqualizerSweep and checks the summary, restored(), ok(), the failure status, the register image, refused writes, recorded points, and that a second stop restores nothing.

I mean to fold each data table into its test as a local array and loop over it with structured bindings. For the gains that is pairs of a vector of ints and the expected index. For the restore it is tuples of exchange, fault and summary. The row names go away. The rule they described moves into a comment above bestGainRule: middle of the longest clean run, lower middle if the run is even, lower of equal runs, else the fewest saturated counters, then errors. The column comments become one comment above the rows. The obvious alternative is to keep QTest's data mechanism and only factor the strings. That leaves most of the boilerplate, so the inline table fits better for cases this small.

The cost is reporting. A failing QCOMPARE inside the loop names only the line, not the row, and it stops at the first bad row. I accept that because the tables are short and easy to check by eye. If it ever hurts, a row index can go into a message.

The summaries have to come out character for character the same. I build two shared strings. One is "register 0x09 restored, register 0x02 restored". The other is the two "not restored … (board gone)" clauses for 0x09 to 0x00 and 0x02 to 0x0C, joined by ", ". Each row prefixes its 0x07 clause with a trailing ", ". Checked against the old texts: the nak row, the no-answer row, the unplug row and the stop row all match. The 0x09-write row, where the 0x07 clause is absent, is just the restored string. Concatenating a literal with a QString gives a QString, and the tuple's QString element takes the literal through its implicit constructor. This probably needs ASCII casts to be allowed, so that is worth a look.

A few things need care in the loops. The Rig48, its board and the sweep must be constructed inside the loop body. Otherwise injected faults, unplug state or register images would leak from one row into the next. In bestGainRule the points vector is now scoped to each iteration. So the two-saturated-links case needs its own const vector after the loop rather than reusing the old variable. The empty totals row must still produce no points and so -1. The 255/254/255 row still checks that saturation ranks below any count. Loop indices become std::size_t against totals.size().

The test should still pin down everything it did before. That means the six gain selections and the weighting of saturated links. For each of the five faults it means the exact summary, restored() true only for a nak or a caller stop, ok() only for the stop, and the mapped LinkStatus. It also means an unchanged register image when restored, exactly one refused write only when the board is gone, one recorded point only for faults 2 and 3, and an empty second stop.